When `checksums` runs short of file descriptors, files that cannot be opened are treated as absent and silently left out of a list that is then written as complete. A run should either list every file or stop with a clear "Too many open files" line. There should also be a test that shows this under a tight descriptor limit.

Today `run_bounded` in the child dups the pipe descriptors onto 0, 1 and 2 but leaves the originals open. Its `Bounds` can cap address space and file size, but it has no way to cap descriptors. To test the descriptor path in `hash_found`, I need a bounded run with RLIMIT_NOFILE set. So `Bounds` gets an optional `open_files_limit`, and the child calls setrlimit for it the same way it does for memory and file size, before it drops its uid. The stray copies of `in`, `o` and `e` above 2 have to be closed. Otherwise they use up slots under the limit, and the limit the test asks for would not be the one the program actually has.

The fix itself is in `hash_found`: a resource failure on open ends the walk through `walk_failure` instead of being recorded as "not present". The test should sweep low limits and accept three outcomes. Code 127 means the loader could not start. Success must list all 30 files. Otherwise the run must exit with 1, name "Too many open files", and leave no checksums.json. At least one limit should be refused.